Decoding a large rectangle out of a progressive JPEG spends too much time just getting memory. A 4096 x 4096 RGB32 region is 64 MB, and when that buffer is touched page by page the page faults cost more than the decoding itself. The output image's storage should come in fresh zeroed pages, huge pages where the system offers them, so large region loads get faster.

Right now readProgressiveJpegRegion builds its output with a plain QImage(region.size(), Format_RGB32). Qt's allocator hands back ordinary memory, and the decoder then faults it in one small page at a time. The code already has jpeg::ZeroedArray, which probably maps zeroed pages and can ask for huge ones. So I will build the QImage over a ZeroedArray buffer instead of writing another allocator. The image outlives the array, so I take the pointer with release() and use QImage's cleanup-function constructor. A small heap struct keeps the pointer and byte count, and the callback munmaps the buffer and deletes the struct. I still need to check that ZeroedArray really allocates with mmap, because munmap is only correct if it does.

There are edge cases. An empty size, or a failed allocate, has to give a null QImage so the existing TooLarge failure path still runs. The byte count is computed in size_t to avoid int overflow, and the stride is set explicitly as width * 4. A test should check that a large region decodes to the same pixels as before, and that an empty or impossible size still reports TooLarge.